In `rootedDirectories`, two loops put their bodies on the same line as the `for` header. That breaks the formatting style used elsewhere in the project, and a formatter pass would keep flagging or rewriting them. Bring them in line with the house style and change no behaviour.

`rootedDirectories` builds a `DirectoryPositions` sized to `index.dirs.itemCount()`. It first marks every slot in each block as `kListed`. It then walks parent chains, collecting a `path` and stamping each walked record with `known`. Two of those loops are written as one-line `for` statements: the `kListed` marking over `block.slots[s]` and the final `state.set(walked, known)`. The project's formatter configuration probably does not allow short loops on a single line. Other spots in the codebase are being brought into the same shape at the same time, such as a one-line `if` being split and a wrapped assignment being joined back up.

I only move each loop body onto its own indented line. I don't add braces, because the neighbouring code leaves braces off single-statement bodies. Nothing else changes: the bounds from `block.first` to `block.end`, the iteration order and the values set all stay as they are. No new test is needed. Existing tests of rooted-directory state should pass unchanged, and a formatter check on this file should come back clean.